Two identical MIDI units of the same model cannot be told apart by which one is plugged in where, and the per-device lock cannot recognise the same card when it is reached through different paths. Events still queued for a device we closed can also reach a port we open next. Both units and ports must be kept apart.

The port list built by ListSeqPorts carries a client id, a hardware flag and a label, but nothing that ties a port to a physical card. Card numbers can change, and two units of one model have the same names, so neither works as an identity. The card's long name does include the USB path, which makes it a stable identity. I'm adding a `card` field to SeqPortInfo and a SeqClientCardName helper that returns the long name, or empty when the client has no card. The device lock will build its key from that name plus device and subdevice, so the raw device, the sequencer bridge and JACK all map to the same lock.

CreatePrivatePort currently uses snd_seq_create_simple_port. The kernel can hand out a number that a port of this process just freed, so events still queued for that number would reach the new port. I'll instead pick the port number myself, counting round below the kernel's limit and skipping numbers already taken. A number then comes back only after all the others have been used. If every number is busy, the call fails with an error code.

Tests should check that consecutive opens get different port numbers and that two cards with different long names give different lock keys.